The test sources keep their recording globals at file scope in anonymous namespaces, under generic names such as `steps`, `traced` and `seen`. The same names recur from file to file, and sometimes as local names inside the tests too. When several test files are compiled together in one translation unit, these names collide, and the build either breaks or quietly lets one name shadow another. Each test file's file-scope helpers should be able to share a translation unit with the others. Their names should also say what they record, so the tests stay easy to read.

In the file-system tests, `fillUp` is the step hook for `FsReplaceFile`. It appends "step basename" strings to a file-scope vector called `steps` and counts down `writesUntilFull` to simulate a full disk. `captureTrace` appends each trace line to a vector called `traced`. Both vectors sit in an anonymous namespace, and that only keeps them private to the translation unit. If test files are merged into one unit, probably through a unity-style build, another file's `seen`, `Calls` or `steps` lands in the same anonymous namespace and clashes with these. The name `steps` is also weak on its own. The replace test compares it with `c.steps`, and other tests declare local arrays called `steps`, so a reader can confuse them even in a normal build.

I rename rather than wrap each file in its own named namespace. A rename keeps the change small and leaves the tests' structure as it is. The new names also say what is recorded: the hook's steps and the traced lines. The same pass covers the other test files. There `seen`, `Calls` and the `Seen` struct get names tied to what they capture. Helpers defined identically in several files, such as `insideRun` and the `DisplayLibraries` leak-check guard, move into shared headers so they are defined once. I keep `writesUntilFull` as it is, since its name is already specific. The longer name pushes the trace assertion past the line limit, so it wraps.

Nothing about behaviour changes. The existing expectations are the check: the recorded hook steps per case, the single "f" left in the dev folder, and the two "CreateFileW() failed, err=2" trace lines. They should pass unchanged. Building the test files together, however the build combines them, should then show that no duplicate definitions remain.